Two kinds of input get lost in the SDL window. First, a key that has no virtual key code of its own produces no key press at all, so it cannot end mouse steering the way any other key does. Second, a fast wheel turn that reports several notches in one SDL event moves the menus or game by only one step, even though the wheel delta counts every notch. Every key press should arrive as a key press, and every wheel notch should count as a step. A bogus, huge notch count must not flood the game.

Today `Translate` handles `SDL_KEYDOWN` by asking `VirtualKeyCode` for a code and returning false when the code is 0. Those keys never reach the game. Any key should end mouse steering, so a key the mapping does not know still has to show up as `KeyDown`. I'll always emit it, with `Key` set to whatever `VirtualKeyCode` gives, possibly 0, and `Alt` set from the modifiers as before. `VirtualKeyCode` now also takes `keysym.mod` so the keypad can follow Num Lock, and I pass it through. I still need to check that the key handlers treat a code of 0 as "no particular key" and not as something meaningful.

For `SDL_MOUSEWHEEL`, the present code adds `e.wheel.y * 120` to `relZ_` but emits a single `WheelUp` or `WheelDown` whatever `y` is. So a three-notch event scrolls the menus once. One option is to carry a repeat count in `InputEvent`, but that would make every consumer learn a new field. Another is a general queue of events. But the extra events are all identical, apart from their kind. So a counter of notches still owed plus the kind is enough. `PollEvent` hands these out first, each as a fresh `InputEvent` with only `Kind` set. `WaitEvent` must return at once while notches are owed, or it would block with events still pending.

The count comes from the device, so I clamp `y` to ±`kMostWheelNotches` (100) before using it. The clamped value feeds `relZ_`, the event kind and the remaining count alike. A `y` of 0 still yields nothing. The number owed is |y| − 1, because the first notch is the event `Translate` returns. Since `SendResult`'s wait handler drains `PollEvent` in a loop and drops wheel events, leftover notches from a turn during the online exchange are swallowed there too. They do not leak onto the next page.

Tests should pin down the following. A wheel event with `y` of 3 gives three `WheelUp` events before the next SDL event is read. A negative `y` gives `WheelDown` events in the same way. A `y` of 0 gives none. A very large `y` yields exactly 100 events and adds 100 × 120 to `relZ_`. `WaitEvent` does not wait while notches remain. A key with no virtual code still comes out as `KeyDown` carrying code 0 and the right `Alt` flag.